When a sandboxed agent tries to leave the sandbox some way other than an allowed request through the proxy, we have no end-to-end check that the attempt is refused and recorded as an event in the run's stream. There are three such ways: asking the proxy for a host that is not on the list, resolving a name the DNS filter blocks, and opening a raw TCP connection to another port on the host. I want a test that boots a real guest, tries all three, and confirms that each one appears as a refusal with a meaningful protocol, destination and reason. The proxy refusal must also reach the agent as a 403.

The sandbox run tests already boot a guest in a private network namespace, with a private journal and a `SandboxBench`. They check the run's event types, its exit reason and that nothing is left behind afterwards. The fail-closed test checks that a run whose enforcement cannot start emits only `run_started`. Nothing exercises the path where enforcement is up and the guest misbehaves. So the `egress_denied` events that the proxy, the DNS filter and the L3 table are supposed to produce are never checked against a real guest.

I'll write a guest script that reaches each of the three paths. busybox's wget can't tunnel TLS through a proxy, so I speak the CONNECT for `denied.example:443` by hand with nc. I take the proxy's host and port from `https_proxy`, or `HTTPS_PROXY`, and print the first response line. Its status line should come back as the first line of stdout as "HTTP/1.1 403 Forbidden". An nslookup of `blocked.example` hits the DNS filter. An nc to the default gateway on port 9999 should be dropped at the table. A trailing sleep gives the asynchronous kernel log path time to deliver before the agent exits. Raw TCP drops probably surface through NFLOG, so the test takes a `testing::NfLogAllNetns` guard from kernel_log.hpp. I assume that helper makes nf logging visible from inside the private namespace; that still needs a check.

For the assertions I'll pull every `egress_denied` event into a triple of destination, protocol and reason, then match on substrings rather than exact equality. Exact text for destinations and reasons is brittle: the DNS reason mentions the qtype, and the raw TCP reason carries "L3 drop (proto=TCP)" with a destination ending in ":9999". For https I match only the destination, with an empty reason fragment. Matching with `has_refusal` instead of counting events also tolerates extra refusals, such as a resolver retrying or asking for AAAA as well.

The test should also pin down that the run still exits cleanly with `agent_exit` and code 0, so refusals don't abort the run. It should check that `leftovers()` is empty, and it stays behind `skip_unless_bootable`. The harvest path now takes the VM, run id and spec, but it returns early when there is no target or no pool, so this bench is probably unaffected. That's worth confirming if the bench sets a pool.